The designer and the field dial code each build the dial's date lines and its correction card in their own way. Each has its own copy of the solstice/equinox/month labels and declinations, and its own day-month formatting. The two can drift apart. The same dial should show the same date lines and card wherever it is drawn, so this should come from one place.

Today this dateLines returns nothing for DateLineChoice::None. Otherwise it takes the mean obliquity for year + 0.5 and pushes lines for 21 Jun, the equinox (declination 0) and 21 Dec. For Months it adds the 1st of each month, using noonDeclination and skipping months where that gives nothing (polar night). The other dateLines does the same thing, but it also keeps a name and the date. Both define their own dayMonth, and the card drawing code is duplicated too. I'll move the choice enum, the label/declination/date list and the card drawing into a shared field/dial_dates header. Each caller then only maps each spec to dial::dateLine.

The specs carry the name and date for the caller that needs them. This caller reads only label and declination. The year fallback stays at 2000 for an invalid request date. The shared list must keep returning nothing for None and must still skip polar-night months. Tests should check the label order, the solstice declinations of ±obliquity, the 0 equinox, and that a polar latitude gives fewer month lines.